Adding many pointers to one large item fails with an "Out of memory" error, even though every pointer carries exactly the same bytes as its target. This happens because each pointer keeps its own copy of those bytes. A script that points a hundred thousand items at one entry cannot build that archive. Archives like that are also costly to load. Pointers should cost next to nothing in memory, so any count the item limit allows works, saves, and loads back. Changing an item's bytes must still leave copies of the table as they were. Separately, when a pointer's target is invalid, that error should be reported before any complaint about the position.

Today a pointer is a full copy of its target's record, bytes included. `CopyPointerFields` takes the target's fields, and `AddMultiplePointers` builds each new record from the target or from one inserted earlier. The memory cost is therefore count times the size of the target's data. To keep that from exploding, the function guards with `kMaxPointerCopyBytes` (one gibibyte) and throws error 7 with "Out of memory" when the product exceeds it. That cap is a symptom. The bytes are identical in every pointer, so the copies are pure waste, and a legitimate script like `AMP 1 0 99999` on a few-kilobyte item needs no special limit.

The fix I want is for records to share their data buffer rather than own a copy. The item's `Data` becomes a shared, copy-on-write byte buffer. Copying a record, or a whole `ItemTable`, then only adds a reference, and anything that modifies bytes asks for a private buffer first. With that in place the byte cap and its error can go. `kMaxItemCount` still bounds the count, so an absurd request is still refused, just for the count itself and not for the bytes. I prefer this over raising or tuning the cap. A smaller cap would still refuse ordinary archives, and a larger one would still allow gigabyte allocations.

The risky spots are the in-place writers. `RemoveItem` rewrites the first byte of the previous hidden item through a `Bytes&`. Once buffers are shared, that write would leak into pointers and into any earlier copy of the table. So it has to go through an editing accessor that detaches first. Every other place that mutates `Data` directly probably needs the same treatment, and I still need to check them. In `AddMultiplePointers`, the template record `withoutData` should drop its buffer with `clear()` and not by assigning a fresh `Bytes`. `HandOverShares` needs no code change, only a corrected comment: the heir already references the bytes, and only its `RefersTo` and display texts change.

While I'm reworking `AddPointer` and `AddMultiplePointers`, I'll pull the target check into one helper, `CheckTarget`, and run it before `CheckPosition`. Both functions will then report `kAddPointerBadTargetBase + pos` under "AddPointer" for a bad target even when the position is also out of range. That makes the error consistent between the single and multiple forms. Because the target is validated before `OpenSlot`, it is judged against the table as it is before insertion.

Loading is affected too. A forged file with thousands of slots pointing at one large entry no longer costs count times size, so the existing rejection test built on that shape stops being a real threat. It should become a different forgery, one where entries overlap and each claims the rest of the file as its stored bytes. Saving must write pointers as references so the archive loads back identically.

Tests should pin down several things:
- A thousand pointers to a 1 MB item, inserted either before or after the target, all share the target's buffer.
- A copy of the table keeps its old bytes after `RemoveItem` rewrites a marker.
- The target is checked first, at position 9.
- The refusal test now uses a count above the item limit.
- Many pointers to a 1 MB item serialize and load back byte for byte.
- At the command line, an archive with 99999 pointers opens with peak memory close to that of an empty one.